The window manager's own maximize and minimize don't behave like the player's. Maximizing through the title-bar button, a keyboard shortcut or wmctrl just makes the window large. The player never enters full screen, and later the normal size is lost. Minimizing leaves the transport bar standing on its own. Also, on X11, Alt + mouse wheel arrives as a sideways turn, so it no longer resizes the caption area. Maximize should toggle full screen exactly as Enter does, minimize should take the transport bar away, and Alt + wheel should work on X11.

Today the player window does far more than be a window. Its constructor takes the settings store, libmpv backend, prompter, desktop and power services plus the command-line paths. It then builds the timer service, controller, OSD, playlist, dialogs, shutdown service, sound player, settings sheet, video surface, control panel, bookmarks, capture and captions. I want to fix how the window reacts to the window manager, and that fix should touch only window events. So I first move all that construction out into a separate assembly. The window gets a default constructor and an attach call that takes the PlayerController and MpvBackend. A setVideoSurface call places the surface over the whole window and installs the event filter. A setDockedWindow call replaces the direct knowledge of the playlist. The start, exitPlayer, osd, transportBar, playlistWindow, dialogs and captionController accessors and the exited signal go. Whatever used them, including the window test that now reaches the OSD and transport bar through the assembly, has to go through the assembly instead. The rest of the project still needs a look for other callers. backend_ and controller_ become pointers, so setPictureLayout calls through the backend pointer.

Because the window now exists before anything is attached, Qt can deliver resize and move events while the controller is still null. resizeEvent and moveEvent must return early in that case. keepPlaylistDocked already returns when there is no docked window, and it now works on any docked QWidget instead of the playlist type.

The root cause of the maximize problem is that nothing listens for WindowStateChange. I add changeEvent and compare oldState with windowState(). When Qt::WindowMaximized newly appears, I don't call the controller right away. The window system is still in the middle of that change, and clearing the flag from inside the event would fight it. So I defer with a zero-time single shot. Inside it I check the window is still maximized, since something may have undone that meanwhile. Then I clear the maximized bit and call systemMaximize on the controller. When Qt::WindowMinimized newly appears, I call systemMinimized directly, because nothing has to be undone.

On the controller side, systemMaximize toggles full screen. The subtle part is that by the time it runs, the window manager may already have made the window big. The controller must therefore remember the normal rectangle it knew before, not the enlarged one the view reports. Otherwise leaving full screen would restore a maximized-sized window. systemMinimized clears barShown and hides the transport bar.

For the wheel, X11 reports Alt + vertical wheel as a horizontal angle delta. Reading only angleDelta().y() loses it. I read the modifiers first and pass both axes with the modifiers to wheelTurn, which decides which axis counts. Its definition probably sits next to the wheel mapping and needs checking. The mapping through mapWheel and MouseOptions stays the same.

Tests should pin this down at two levels. In the controller test, systemMinimized after showing the bar leaves barShown false and the transport hidden. With the view already enlarged to 1920 by 1080, systemMaximize enters FullScreen, and the stored right edge stays the normal one. A second systemMaximize leaves full screen and restores the normal rectangle. In the window test, showMaximized should end in full screen covering the screen. Return should bring back the normal geometry with the window not maximized. showMinimized with the bar shown should hide the bar. A further case should check that Alt + wheel as X11 delivers it still sizes the caption area.